When reading or writing the settings file fails, the message pairs a Chinese prefix with Qt's raw English error text, for example "Permission denied" or "No such file or directory". Most users of this Chinese-language tool cannot read that part. Other file operations have the same problem: listing rules, text input, package reports, package writes and group export. Every file-system failure should be reported entirely in Chinese so users can tell what went wrong.

In the settings code, readFile retries opening the file up to kOpenAttempts times, sleeping kOpenRetryMs between tries. It then reads all bytes. writeFile goes through QSaveFile and retries commit the same way. Each failure path builds a Chinese message such as "无法读取设置文件 %1: %2" but fills the reason from file.errorString(). Qt returns that text in English, so every such message is half English. The same pattern shows up in the text reader, the listing-rules writer, the package report, the package writer and the group exporter.

Patching each call site with its own translation would scatter duplicate tables. Instead I'll use one shared helper in core, fileErrorText, that takes the file device and returns Chinese text. Every site, including this file, swaps errorString() for it, so the change here is the include and four call replacements. The package writer's Unix systemReason also passes errno messages through a companion, chineseSystemError. Text that is already Chinese (e.g. "写入失败") must pass through unchanged. An unknown English message should not be dropped; it gets the prefix "系统错误: " so the detail stays visible. While editing the includes I'll also put QThread back in alphabetical order.

Tests should pin these exact outputs. Opening a missing file should give "文件或文件夹不存在". The existing package-writer expectations for "File too large" and "No space left on device" change to "文件过大" and "磁盘已满". One test should put a folder where the writer's note file goes. It checks that the resulting error names that path, contains no English "directory", and mentions either a folder or a permission problem.